When two phenology stages have names that differ only in case (say "Puesta" and "PUESTA"), which one labels the merged bar depends on how the rows happened to be grouped. So a local file and the server can name it differently. The name should always come from the stage seen first by date.

In PhenologyStore::Contar the query rows are read into `grupos`. Each Grupo carries year, month, third (tercio), stage and counts. Later they are folded into per-name tallies (the Cuenta struct, with a `nombre`), and probably the first occurrence of a case-folded name supplies the label. The order of `grupos` is whatever the query returned. That order evidently differs between a file and the server, so the label of case-variant stages is not deterministic.

Rather than depend on an ORDER BY that each backend may honour differently, or hunt through collation details, I sort `grupos` in C++ right after loading. I use a lexicographic std::tie over ano, mes, tercio, estadio, which needs `<tuple>`. Ties on date resolve by stage id, so the result stays fully deterministic. A test should add an uppercase "PUESTA" stage under a new id with an earlier date (1999). It should then check that the merged bar is named "PUESTA", and also that the new bar is listed first. The file-only expectations that follow shift by one index as a result.